The stock form's narration button needs to open a "Quantity Narration" dialog. The dialog should be pre-filled with the current narration. On OK it writes the edited text back to the stock form. Cancel and Esc leave the narration unchanged. Users then edit the narration through the button instead of through hidden state.

The FrmStock test currently sets form.QNarration straight to "boxes of 50" before choosing OptOP, entering a quantity and clicking CmdOK. That skips the narration button entirely, so nothing checks how a user actually changes the narration. With a real modal dialog now behind FrmStock's narration button, I want the test to go through the UI path. Assigning the field would still pass even if the button were miswired or the dialog never saved its text.

Clicking CmdNarration blocks in the modal dialog's event loop. So before the click I queue a zero-delay single shot that grabs QApplication::activeModalWidget(), casts it to FrmQtyN and verifies it exists. It then checks that TxtVal already shows "old note", types the new text and clicks CmdOK. After the click returns I compare QNarration to "boxes of 50". The test needs the FrmQtyN header. The rest of the flow is unchanged.